Every frame, the space background is drawn over the whole picture, including the pixels that the opaque globe paints over anyway. That is wasted fill work on the screen area the globe covers. The background should be skipped wherever the globe hides it, and the finished picture must look exactly as it does today.

Right now UpdateStarrySky only passes the frame time, zoom, mode and sun to m_pStarrySky->Update. The sky gets no information about the globe, so it cannot leave out the background where the ocean sphere covers it. The sky object is the one that will hold the stencil mask. The scene just has to give it the globe entity and the radius its ground is drawn at, once per frame. "Ocean01" is the globe's base sphere, and m_EarthSphere.getRadius() is the ground radius. I check hasEntity before calling getEntity, because getEntity probably throws when the entity is missing, for example in modes without the globe. In that case I pass nullptr. This file also needs OgreSceneManager.h for those calls.

The sky side has to handle the edge cases. The mask must stay inside the ground even where height reduction pulls vertices in. It must shrink to nothing for an empty, inverted or NaN box. The mask should only apply while the globe paints its silhouette opaquely. Tests need to pin down MaskRadius across those cases. They also need a picture test showing that the frame is identical with and without the mask.